In the global search dialog, a double-click in the results grid confirms the current row only when it lands on a cell. Users often double-click the empty area below the last row and expect the highlighted record to be picked, but nothing happens. A left double-click anywhere in the grid's rows area should confirm the current row, including below the data. The dialog should also show Qt's own texts in the module's language whenever it opens, as the module's other screens do, so the interface stays consistent.

Right now the dialog connects `QTableView::doubleClicked` on `DBGrid1` to `DBGrid1DblClick()`. Qt only emits that signal when the double-click hits a valid index, so a double-click in the empty space under the rows never reaches the handler. I want the confirmation to follow the area the user clicks, not the cell. The view offers no signal for a double-click on empty space, so the simplest option is to watch the grid's viewport for `MouseButtonDblClick`. The dialog already has an `eventFilter` for `Word_Search` key presses, so I'll install it on `DBGrid1->viewport()` and add a branch there. I'll limit it to the left button and run the handler through `HandlerGuard::run`, the same way the key-press branch does. I'll drop the `doubleClicked` connection, because keeping both would confirm twice on a cell. I also keep returning `QDialog::eventFilter`, so the view still gets the event for its own handling.

One edge case is a double-click below the rows while a row is already current from an earlier click. The handler confirms whatever row is current, which is the behaviour I want. The header is a separate widget and its section clicks go to `DBGrid1TitleClick`, so sorting is unaffected.

For translation, I'll call `ui::QtTranslation::install()` at the start of `Open`, matching the report screens. That way Qt-provided strings come out in the module's language even when this dialog is the first thing opened. It probably has to be safe to call repeatedly, and the library exit path removes it.

The test should cover two double-clicks: one on a row's cell, which must return that row's value, and one at a point where `indexAt` is invalid near the bottom of the viewport, which must return the current row. Both cases need a single click first, then the double-click, to match how a real user does it.